The conversion loops clear the upper vector register state before every block they read, and the encoder thread does the same before every slot it encodes. Only the driver's callbacks and the thread's creator can leave that state dirty, though, so most of these clears are wasted work. The clears should happen once before the first block, after each call into the driver, and once when the encoder thread starts. Codecs built for SSE only must still never see dirty upper halves.

Right now PumpSourceWide and PumpSource call ClearUpperVectorState at the top of every pass through their read loop. The encoder thread's Run calls it before each EncodeWide or EncodeBlock. The point is to keep SSE-only codecs such as LAME and much of FFmpeg from paying the merge penalty. Within a block, though, the state only becomes dirty after foreign code runs. That means the driver's progress report, or the creator's state that a new thread inherits. The codecs themselves are SSE-only and don't dirty it. So I'll clear once before the loop in both pump functions, and again right after the loop calls into the driver. In Run I'll clear once on entry, since only the adapter runs on that thread afterwards. The header comment for ClearUpperVectorState also has to describe the new call sites, including the per-packet clear when a target is decoded back.

The risk is a missed call site. If any other path in the loop calls driver code, for example a cancel check or a callback that isn't a progress report, it needs its own clear, so I have to audit every driver call in both loops. A test should use the probes that already exist, CanSeeUpperVectorHalves, UseUpperVectorHalves and UpperVectorHalvesInUse. It should dirty the state in a progress callback and in the thread that starts the pipeline. Then it should assert that the decoder and the encoder, on both the pump thread and the encoder thread, never find the upper halves in use. The test is skipped where the processor can't report this.